The two event benchmarks each carry their own identical copy of the 2000-record synthetic event log, both the generator and the event count. Keep one definition that both share, so the two measurements keep running on the same input and cannot quietly drift apart.

Right now this benchmark defines kEventCount as 2000 and a local EventLog() function. That function builds 2000 eight-byte records. Each record has a code of i % 70, a param of (i * 37) % 256, fixed bytes 0x24, 0x12, 0x31, 0x23, 0x59, and a final byte of i % 60. The describe-and-show list benchmark copies the same function line for line. If someone edits one copy, the describe-only and describe-and-show numbers stop being comparable, and nothing would flag it. The same duplication is being cleaned up in the CLI tests and in the baud/repeat parsing, so this is one piece of that work.

I'll move the log and the count into a shared bench header under a bench namespace. Here the local definitions go away, the code calls bench::SyntheticEventLog(), and a using-declaration keeps kEventCount usable where it is referenced. The generator has to move across unchanged, bytes and count included, so the benchmark results stay comparable with earlier runs. The bench build target probably needs to add the header's directory to its include path, and I still need to check that.